The link and framing test suites have grown tests that repeat each other or check the same behaviour from slightly different angles. This makes the suites slower to run and harder to maintain. In the link writer tests, a separate stop-flag case and a table of chunk-size rows add setup, thread start-up and waiting without clearly pinning down anything else. I want these suites trimmed to a focused set. Every behaviour that matters should still be checked, but cases that duplicate others, or that check through a fragile route, should go, along with whatever support they alone needed.

The writer test file has a fixture that starts the writer thread, posts messages built with MessageOf, and reads what reached the recorder through Chunks() and All(). Two tests go beyond the basic send, refusal and cut-to-buffer cases. TheStopFlagEndsTheWriterAtItsNextMessage sets stop, posts a three-byte message, joins, and expects no chunks. LinkWriterChunks is a parameterised suite whose five rows run from an empty message to the longest plain and start-byte messages and a 200-byte alternating-escape message. For each row it waits for FrameOf(message) bytes, stops the writer, and checks three things. Every chunk but the last must hold between kChunkSendThreshold and kMaxChunkSize bytes. The last chunk must end in kFrameEnd, and the whole output must equal FrameOf(message).

The need is pruning, not a fault. Each chunk row spins up a thread, polls the recorder with WaitForBytes, and asserts on how the stream splits into sends. That split is an internal detail, and the byte-for-byte stream is what the peer actually sees. The ALengthBeyondTheMessageBufferIsCutToIt test still compares recorder.All() with the expected framing. Framing and escaping of every special value are covered in the encoder tests. The stop-flag case probably overlaps with the fixture's own shutdown path. I still need to confirm that no other test pins the stop flag before I drop it.

I am taking the same approach across the sibling suites, so this file matches them. In the decoder file, the standalone 257-byte tests and the escaped 258th-byte test fold into the existing DecodeRow table, and the random round trip goes. In the serial link file, the raw-input test merges into the open-and-move test. Several TCP, serial and default-image cases that repeat other checks are dropped. I could instead keep the chunk rows and make them faster, but the recorder waits are the cost, and the stream comparison already guards correctness. So I am removing them rather than reshaping them.

Once the chunk suite goes, the file no longer needs support/RowName.h, and I remove that include. I have to check what else becomes unused. ChunkRow, Repeated and Alternating leave with the suite. kChunkSendThreshold, kMaxChunkSize, kFrameEnd and FrameOf may now have no users in this file. FrameOf is probably still used by the cut-to-buffer test, and I need to look before removing anything. The vector include likely stays for other uses. Unused helpers in an anonymous namespace could trigger warnings, so those need a look too.

The remaining tests should pin down three things. A message posted without a started thread is refused and never sent. A length beyond kMessageBufferSize is cut to the buffer. The full encoded stream arrives intact. After the trim, the whole suite should build cleanly and pass as before, with no dangling includes or unused declarations.